The session report only knows one way that touch arrives. It says nothing about which input channel fed the session. It does not list the pointer devices the system knows about, it never counts contacts the system canceled, and it has nowhere to put a pen's contacts. Users who test with a pen, or with the pointer channel, get a report that hides what actually happened. The report should name the channel, list each device with its display and extent, count cancels, and show pen contacts apart from the finger figures.

Today SystemFacts holds only what the report needs for WM_TOUCH: the clock, input counts and touch settings. The report builder can describe only a time source, and it has no record of channel, devices or pens. Before the report can mention any of these, the Win32 layer needs somewhere to put them. I'm adding a plain PointerDeviceFacts struct that holds the device type as text, the product string, the maximum contact count, the display name, the display rectangle and the device's own extent in millimetres. I use text and plain numbers rather than POINTER_DEVICE_INFO, so the report stays free of Win32 types and tests can build devices by hand.

The device list is optional. Before Windows 8 there are no pointer devices to list at all, and that case should differ from a system that lists none. An empty display name and zero extents mean the value is unknown; the report line shows a dash for the name and drops the extent part. Pen contacts go in their own vector so that the touch bars never judge them. SystemFacts also takes a ChannelFacts to hold the channel and its frame counts.

The report builder has to follow. It should print one line per device, say "Input from WM_TOUCH" before the time source, and always print the cancel count on the pointer channel. A test should pin down the new WM_TOUCH wording and a pointer-channel session with one touch device and one pen device.